When Streamline answers a call with a warning result instead of eOk, the call has still done its work, yet the code treats it as a failure. For a swap chain this means the wrap fails with E_UNEXPECTED. Warnings should count as success and be logged.

Right now wrapCreatedSwapChain asks slGetNativeInterface for the native swap chain. It returns E_UNEXPECTED when the function pointer is missing, when the call returns anything but sl::Result::eOk, or when the native pointer comes back null. In that case Streamline's swap chain stays in the out-pointer unwrapped. A warning result is not an error, because the SDK still fills the native interface. So comparing strictly to eOk throws away a working swap chain, along with whatever the proxy would have done for it.

The same strict test shows up at every Streamline call site. One shared helper that accepts eOk or a warning, logs the warning, and takes the entry point's name keeps them all consistent. I would rather use that than a local sl::isWarning check here, and the rest of the call sites move over to it too. The null-pointer check stays, since a warning cannot promise a usable pointer. A test should feed a stubbed slGetNativeInterface that returns a warning with a valid native pointer and expect a proxy. It should also return an error and expect E_UNEXPECTED with the original pointer left in place.